The speed window can be set to a dialog design that needs the graphics pack, but it ignores whether the pack's pictures actually load. When the pack is missing, that design cannot be shown, and the setting should quietly fall back to design 1 so later windows stay consistent.

Today Prompts::Speed hands back just an int, the flight speed 1-6, and TForm1 stores it in settings_.speed before calling table_->SetSpeed. The speed dialog now loads its window picture from the graphics pack and notices when a pack-dependent design has no picture. That fact has to reach the caller, and an int cannot carry it. I prefer returning a small struct holding the speed plus a flag that the dialog design was lost over adding an out-parameter or a second virtual call. The caller then stores the speed and, only when the flag is set, calls storage::SetDialogDesign(settings_, 1).

The default implementation and the no-op test prompts return {current} with the flag false, so nothing changes for them. DialogPrompts fills the flag from the dialog's answer. A test should pin that a missing pack under a pack design resets the design to 1 while keeping the chosen speed, and that the design is untouched otherwise.